The label tests, like those for the check box, scroll bar and combo box, are split into many narrow cases. Each one pays for a fresh form, and several restate checks a neighbouring case already makes. The label suite should be regrouped so that auto-size, word wrap, ampersand underlining and the grey disabled look are covered by one broader case. Every behaviour should stay covered, the suite should be quicker to run and read, and checks that pin incidental rendering detail should go.

Today the label suite has one case that builds a 20-wide label with auto-size on and checks how it grows for longer, multi-line and word-wrapped captions and a larger font. A separate case builds a label captioned "&Name" and compares the ink with mnemonics on and off. It checks that the literal ampersand pushes the right edge out and that the underline lowers the bottom. It then disables the label and expects no ink in the text colour. Each case goes through the fixture's form setup, and I am folding the mnemonic case into the auto-size case, as the sibling suites are doing.

The auto-size label keeps growing through the case, and by the end it is word-wrapped at font size 16. A second label at the old position would overlap it and mix its ink into the reading, so I am creating a separate label, named name, lower on the form at Rect{10, 200, 200, 220}. That is the same 190 by 20 size the old case used, so the width and bottom comparisons mean what they did. The mnemonic and disabled checks work on that label alone and stay as they are. The name of the merged case lists all three behaviours.

I am also dropping the check that the auto-sized caption's ink starts within 3 pixels of the left edge. What auto-size promises is that the caption fills the width it was given, and the ink.right check already covers that. Where the first glyph's ink begins probably depends on the font's side bearing more than on the label. The merged case should still pin the autosize growth ratios, the literal-versus-underlined ink comparison, and the empty ink once disabled.